The header for the source file reader is full of `#ifdef _WIN32` blocks. It pulls `win32/Handle.h`, or `FileDescriptor.h` and `<sys/stat.h>`, into everything that includes it. It also declares POSIX-only members such as the stat snapshot, the watched flag and the change check. Every user of the reader therefore compiles against platform details it never touches.

The header should expose only the portable interface. Descriptors, handles and stat data should live with each platform's own sources. Reading behaviour must stay exactly as it is:

- A file that ends short still fails.
- A plain file changed during the read is still reported as changed.

Today `TSourceFile` holds its file directly. On Windows that is a `THandle`. On POSIX it is a `FileDescriptor` plus `opened_` (the stat taken at open) and `watched_`, which is true only for a plain file whose length was reported. `CheckUnchanged` is a const member that does two things. First it compares a fresh fstat against `opened_` and throws "the source changed while it was read". Then it throws a plain `EReadError` if `read_` is still below `length_`. `Read` calls it whenever it gets fewer bytes than asked for.

I want the header to hold nothing platform-specific. I'll declare an opaque `State` and own it through a `unique_ptr`. Each platform then defines `State` in a private header that its own sources include.

`TFileReplacement` already does exactly this on Windows, and is moving to it on POSIX as well. Using the same pattern keeps the two classes alike. It also avoids the alternatives: a header split per platform, or an abstract base with virtual calls. Neither buys anything when only one implementation is ever built.

The portable bookkeeping stays in `TSourceFile`: `length_`, `read_` and the hole positions. `SkipHole` and the constructor keep touching those directly and reach the descriptor or handle through `state_`.

The one awkward spot is `CheckUnchanged`. Its first half needs only the stat data, but its second half needs `read_` and `length_`, which stay outside. So I'll split it along that line:

- The content-mark comparison moves into `State`.
- `Read` does the short-read test itself, right after calling it.

This keeps the order the same. A changed file is reported as changed before it could be reported as merely short.

Holding an incomplete type in a `unique_ptr` means the destructor must be defined where `State` is complete. So I'll declare `~TSourceFile()` in the header and default it in the source.

Copying is deleted explicitly. Declaring a destructor also suppresses the implicit move operations. That needs a look at callers to confirm none moves or returns a `TSourceFile` by value.

In the constructor, the descriptor is opened straight into the new `State`. The failure branch tests `s.file_`, so the errno captured there is still the open's.

The Windows `SkipHole` now takes a `THandle&` from `state_->file_`, so the Windows `State` must expose `file_` as a `THandle`. Its `Read`, and anything else there that used `file_`, still needs the same treatment. The existing comment about letting the handle go at the end should follow the member into the Windows state.

Tests should pin down several behaviours:

- A file truncated after opening still throws `EReadError` on the short read.
- A plain file rewritten mid-read throws the "changed" message rather than the short-read one.
- A block device still gets its length from the end seek.
- Opening a non-file or a socket still produces the same `EFOpenError` reasons.
- Both platforms still build.